The keyword update window's source, along with the related tests, no longer matches the project's formatting conventions. Some lines run past the column limit, and the tab-order initializer is laid out unevenly. The file should be reformatted to match the rest of the codebase, with no change in behaviour. This keeps diffs clean and lets formatter checks pass without noise.

In KeywordUpdateWindow::ImportKeywords, the failure branch builds the "where" suffix and then calls showExclamation. It does this with long single lines that chain QStringLiteral and arg calls. These overflow what the formatter now allows. I will wrap them so each chained arg sits on its own continuation line, and the exclamation call takes the window and the message on separate lines. The message text must stay byte-for-byte the same, including the embedded \r. The arguments must also stay in the same order: where, error, then imported count. Only the whitespace changes.

In the constructor, the tab-order array is realigned into columns by the formatter. It is the same widgets in the same order, so setTabOrder still chains optOption 0–2, then cmdImport, cmdCancel, ListView1, cmdCkeckAll, cmdUncheckAll and cmdCheckNewOnly. I am not renaming the misspelled cmdCkeckAll, because it is out of scope. The accompanying test files and the benchmark helper get the same mechanical rewrap. The existing tests for tab order and import messages should keep passing unchanged. Nothing new needs pinning down, because the behaviour does not move.